The A4 benchmark suite already times shadow, transparency-key and reflection effects on a full page. It has no numbers for the blur family. The raw stack blur, sharpen, bevel, motion blur and noise are all missing, so we cannot tell whether these are fast enough on a page-sized buffer. We also have nothing outside the project to compare our blur against. I want the suite to time these operations on the same A4 buffer. It should also time a reference Gaussian blur from the vips command-line program at a matching strength on the same four-band data. The vips benchmarks should skip cleanly when vips is not installed.

The suite already has a shared A4 page buffer from PageA4(), a fixture directory, a HaveVips() check and an EffectOnA4 helper. The reflection and transparency benchmarks already run an effect through that helper. Sharpen, bevel, motion blur and noise all look like they fit the same pattern. For those I construct the effect, set parameters where the default is not interesting, and hand it to EffectOnA4. Motion blur gets a blur length of 50 and an azimuth of 30, so it exercises a diagonal path and not a trivial axis-aligned one. The others run with their defaults.

The stack blur is a raster routine, not an effect, so it needs its own loop. StackBlur works in place. Each iteration therefore has to start from a fresh copy of the page, or later iterations would measure an already-smoothed image. I copy PageA4's bits into a working TBitmap32 with memcpy between PauseTiming and ResumeTiming, so only the blur is timed. ClobberMemory keeps the result from being optimised away. I use radius 20, held in a named constant because the vips comparison needs the same value.

Comparing against vips raises two points. First, stack blur approximates a Gaussian through a tent-shaped kernel. A fair comparison uses a sigma matched to that kernel's variance, sqrt(r(r+2)/6), rather than the radius itself. Second, vips is an external process. Every run pays for process startup and file I/O, and that has nothing to do with blurring. I could try to time vips in-process, but that would mean linking libvips. Instead I add a second benchmark that runs `vips copy` on the same file, so the overhead can be subtracted. Both benchmarks share one helper that takes a flag. The sigma is appended only for gaussblur.

The input has to be four bands, so vips blurs exactly the RGBA bytes we blur. I write the page's raw bits to a file in the fixture directory. I then convert it once with `vips rawload` into a .v file, which loads without decoding. A function-local static lambda does this lazily and caches the path. If the conversion command fails, it caches an empty string. The helper then skips with an error when HaveVips() is false or the path is empty, and the message tells the user how the bench script installs libvips-tools. If the command fails mid-loop, the benchmark skips with the failing command line. It does not report a bogus time.

The file byte count comes from PixelCount() * 4. That assumes the bitmap rows are tightly packed with no stride padding. The existing memcpy patterns probably rely on this too, but it is worth a check. The `std::to_string` of the sigma gives six decimals, which vips accepts. Paths are single-quoted in the shell commands. That holds up unless the fixture directory contains a quote, which I will accept for a benchmark. I also need headers for the four effects and stack_blur. std::sqrt, std::system and ofstream must be available, since the file probably already uses some of them for the existing vips benchmarks.

These are benchmarks, not tests. What matters is that each one runs without error on a machine with vips, and that the vips ones skip rather than fail without it. It is also worth checking by eye that gaussblur at the matched sigma gives output visually close to our StackBlur at radius 20. Otherwise the timing comparison is meaningless.